Semicolon-separated records (goods, contractors, cashiers, currencies and export lines) should split on exactly one separator character. A realistic goods line with many empty and odd fields must load as one record without error, and this is not yet pinned by a test.

Today every parser sets its word splitter's separator by assigning the literal ";". That happens in KSTowRec::FromLine, KSKontrRec::FromLine, the ExportLineParser constructor, and the KSKasjer and KSWaluta constructors. KSTowRec::Clear likewise sets kod_opakowania from the literal "0". How a string literal reaches these members depends on the type of TLJWords::Separator and its conversions, which I still need to check in its declaration. I would rather state the intent directly: a value that is exactly one character. So I use assign(1, ';') and assign(1, '0') at every one of these sites. Changing Split to take a char would touch the shared splitter and all its callers, which is a larger change than this needs.

The risky input is a line full of empty fields, with runs of ";;" and a trailing ";x". Fields like "-", "." and "e9" must also be read as plain data. I am adding a reader test with such a PLU line. It should give exactly one record and no error, next to the existing malformed-input cases, some of which still expect zero records and an error.